The Screens factory namespace has become a grab-bag. Besides building top-level screens and sheets, it also hands out the About sheet, task cards and history rows. The dashboard and sidebar reach through it for pieces they could build directly. Shrink Screens back to the screens and sheets the main window actually places, so its header stops dragging in unrelated dependencies.

Screens now offers aboutSheet, taskCard and historyRow next to the real screen and sheet factories. Each one is a thin wrapper around a constructor: AboutView with AboutView::Services::shared(), TaskCardView, and HistoryRow. Because of them, the Screens implementation includes AboutView, HistoryRows, TaskCardView, Widgets and Theme, and the header includes HistoryEntry. Some of those includes are probably unused by the remaining factories. The callers I know of are DashboardView, which uses historyRow for the recent list and taskCard for search results, and SidebarView::showAbout. They can construct the classes directly, the way the settings code already builds its own cards such as the new NeverTouchCard.

I'm removing the three wrappers rather than keeping them as indirection, because they don't decouple anything. Each caller still needs the concrete behaviour. DashboardView, for example, sets properties on the row and card right after creating them. Dropping the wrappers means DashboardView includes HistoryRows.h and TaskCardView.h in place of Screens.h, and SidebarView includes AboutView.h. showAbout must keep WA_DeleteOnClose and open(). I still need to grep for any other users of the removed functions, tests included. Tests should pin down that the dashboard's recent rows still carry kEntryIdProperty, that search result cards still carry kTaskIdProperty, and that About still opens only once at a time.